The discount-rate sweep is the only sensitivity run we offer. Users also want to see how each uncertain input moves the results, as a tornado view, next to the rate sweep. Running both today would mean two separate passes, each building its own base case and workspace, with two unrelated progress bars and cancel checks. I want one sensitivity run that does the rate sweep and the tornado together on the same deterministic base case. It should report progress across the whole run and stop cleanly on cancel. The existing rate sweep must keep giving the same figures.

Right now this file owns everything the sweep needs. It has a private BaseCaseRunner class that copies the project, turns it into the base case with MakeBaseCase, and keeps one AnalysisWorkspace. Its Run(rate, point) checks for cancel, sets DiscountRateMean, runs the analysis with the fixed kBaseCaseSeed, and copies out statuses and NPVs. SweepDiscountRate checks the range, loops over the points, and calls SetProgress(k + 1, count) after each one. It then bisects every pair to find break-evens. Bisection runs go through the same Run but never touch progress.

A tornado needs that same runner. It means many base-case runs with one input moved at a time. Because the runner lives in an anonymous namespace here, a tornado builder elsewhere cannot share it. I also don't want a second copy of MakeBaseCase, the seed and the result extraction. So I'm moving the runner out to a shared place. In its new form it exposes the working Case() and the untouched Base(). Its Run(point, counted) works on whatever the case currently holds, and Plan(count) tells it how many counted runs to expect. Progress then belongs to the runner rather than to the sweep loop. That way the sweep and the tornado can add to one total instead of each resetting the bar. MakeBaseCase and the seed go with the runner, so the header that declares them needs updating. Any other caller of MakeBaseCase still needs a look.

I could have kept a rate argument on Run, but the tornado changes fields other than the rate. So this file gets a small RunAt helper. It sets DiscountRateMean and runs. Afterwards it always puts the rate back to Base().DiscountRateMean, whether or not the run was refused. That matters because the tornado runs after the sweep on the same runner and must start from the real base rate, not the last rate bisection tried. Bisection passes counted = false, so those runs stay out of progress, as they do now. The sweep points pass true.

I'm splitting the sweep into an internal Sweep(runner, range, result) that leaves the runner usable afterwards. SweepDiscountRate becomes a thin wrapper around it. The new combined entry point builds one runner and runs the sweep, then the tornado. It writes the result only if both succeed. A refusal from either, including cancel, comes straight back and leaves the result untouched.

There are some edge cases. The cancel check moves into the runner, so I need to confirm it still happens before every run, bisection runs included. The clamp of Alternatives to kMaxAlternatives is gone here, so the runner's Alternatives() probably has to clamp now; I need to check that. The range check now runs after the runner is built. That costs a project copy but changes no result. Point.Rate is now set even when a run is refused, which is harmless because the sweep is thrown away then.

Tests should pin down four things. Sweep figures and break-evens must match what SweepDiscountRate gives today. Progress must count sweep points and tornado runs but never bisection runs. The tornado must see the project's base rate after a sweep whose last bisection ended elsewhere. Cancel partway, and a bad range, must each return a refusal and leave the result as it was.